SQLValue picks how to write a literal from a one-character string, "@" for a number and "'" for quoted text. A typo or any other string compiles and quietly gives an unquoted literal. The kind of literal should be chosen from a fixed, compiler-checked set.

Today SQLValue takes a QString Tipo. It compares it with "@" to decide whether to run the value through the currency conversion, which makes the literal a number or "0". It compares it with "'" to decide whether to wrap the text in quotes and double the embedded quotes. Any other string, the empty one included, falls through to the bare unquoted text, or NULL for a null value. So a caller who mistypes a marker gets no error, only a different and unquoted literal. I want the three cases named in a small enum: numero, texto and sin delimitar. The comparisons keep the same branches, so the output for every case stays as it is now.

The signature in the class header changes, and the header has to include the enum's header. Every caller has to move to the enum: LiteralNumero and LiteralTexto, the configuration helper in the recording tests, and the Oracle test. Probably other callers need a look too. In the sqlValue_data table the tipo column becomes the enum type. A test should keep pinning the existing expectations row by row. A null number gives "0", a null text gives NULL, and the no-delimiter case with a null gives NULL. Decimal commas normalise, injected text as a number gives "0", and quotes are doubled inside texts.